This header keeps its own copies of the host re flag bits: ignore-case as 2, multiline as 8, dot-all as 16. The regex engine's flag constants are a separate definition. The pattern table should use the engine's own flag values so the two cannot drift apart.

The complexity header defines kIgnoreCase = 2, kMultiline = 8 and kDotAll = 16 as local constexpr ints. These are commented as mirroring re.IGNORECASE, re.MULTILINE and re.DOTALL. The entries in kComplexPatterns carry these bits in PatternText::flags, and the scanners hand them to the regex engine. The engine's parser now tests flags_ against kIgnoreCase instead of kFlagIgnoreCase, so the engine probably exports the three names from transmute::regex. Two independent definitions of the same bits are a drift risk. I prefer to include "regex/regex.hpp" and pull the names in with using-declarations rather than keep local copies or add a static_assert. That way the table entries keep their spelling and nothing else in this header changes.

I still need to check that regex.hpp really declares all three names in transmute::regex with the same values. I also need to check that including it here causes no name clash inside namespace complexity. A test should pin down that the pattern flags reach the engine unchanged. For example, an IGNORECASE entry such as \bCURSOR\b should still match lowercase "cursor", and the tests in tests/test_classify.py should still pass.